On a periodic axis of a 2-D linear spline, evaluation with a held interval goes wrong when the axis has only three knots. A point that moves between the two intervals across the middle knot gets shifted by a whole period, so it lands far from its cell and the result is wrong. Only a move across the seam of the period should wrap.

In Locate, each held interval goes through ApplyHeldInterval. If it moved and the axis is periodic (x1Lower or x2Lower equal to 3), the coordinate is shifted by the period. It shifts up when the held interval is the last one (nx-2) and the found one is 0, and down in the reverse case. That rule assumes intervals 0 and nx-2 meet only at the seam. With three knots there are only two intervals, and they also meet at the middle knot. A move from one to the other there is an ordinary neighbour step, yet the code still adds or subtracts period1 or period2.

The interval indices alone cannot tell the two crossings apart, so I gate the existing shift on a check that also uses the knots and the coordinate. I put that check in a shared periodic-axis header, probably because other periodic code needs the same test. That header still needs writing and a look. The two-direction logic stays as it is, and the same condition applies to both axes. Tests should use a three-knot periodic axis. Crossing the middle knot must give the same value as the unheld evaluation. Crossing the seam must still wrap. Larger grids must behave as before.